The test sources don't match the project's formatting style. In the change-selector tests, trailing comments on neighbouring EXPECT lines aren't lined up. Elsewhere, long lines run past the column limit, continuation lines are misindented, and include and using-declaration blocks are out of order. The wanted outcome is tests that pass the formatter cleanly, so real edits aren't buried in whitespace noise.

In the ChangeSelector tests, a few consecutive EXPECT_EQ lines end in explanatory comments: "the slow full walk" next to "another tree", and "lost track: walk" next to "armed anew, this poll walks". Each shorter line puts its comment two spaces after the code, so the comment doesn't line up with the longer line next to it. The formatter aligns trailing comments on adjacent lines. Running it moves those comments right to match their neighbours. No assertion, argument or expected value changes.

I'm applying the formatter across the test tree rather than hand-editing this one file. The other test files have the same kind of drift: includes not ordered with the primary header first, using-declarations out of alphabetical order, over-long EXPECT lines, and odd continuation indentation. This is whitespace and ordering only. The check is that the suite builds and every test behaves exactly as before. Reordering includes and using-declarations should not change behaviour, but a build confirms it.